Writing a trained network to a path that turns out to be a directory gets us as far as writing the whole network out. Only then does it fail, with a vague "Cannot write network file" and no reason. Failures to open a destination, such as a missing directory, say nothing about why either. I want a directory refused as an open error before any work, and every failure to carry the system's own reason ("Is a directory", "No such file or directory"). No stray temporary file may ever be left next to the destination, whatever it is called. The tests should hold the writer to all of this.

Right now the file form of WriteNetwork builds its temporary as the destination name plus ".tmp." and the process id. It writes the network there and then renames it over the destination. With a directory named "taken" in the way, creating "taken.tmp.<pid>" succeeds and the full write happens. Only the rename fails, so the caller sees "Cannot write network file" and nothing else. The test checks that message, and it checks for leftovers by counting directory entries whose names start with a given prefix. That only works because the temporary's name is predictable.

I am moving the writer onto the shared WriteFileSafely helper. It creates an exclusively opened temporary with an unpredictable short name, and its errors carry a cause. A directory destination now fails as "Error on File Open" with cause "Is a directory". A missing parent directory keeps the message "Error on File Open" and now gains the cause "No such file or directory". Because the temporary's name can no longer be guessed, a prefix count could miss a leftover. So CountFiles has to count every entry in the directory, with no prefix argument. The expected counts then follow from what really exists: one entry after the successful writes (net.wgt), and two after the directory case (net.wgt and the taken directory). Any temporary left behind would push a count up.

The test should pin the exact message and GetCause text for both the directory case and the missing-directory case. It should keep checking that the destination still has its old contents after a failed write, and that the error no longer refers to the temporary's stream. The error type needs a cause accessor for this; the reading side already passes a cause, so I should confirm GetCause exists and returns a string that can be compared with EXPECT_EQ.